The XML open/save helper and the code around it still follow the old layout. Signatures and loops are wrapped to a narrow line width, empty bodies take up three lines each, and braced initializers have no inner spaces. The rest of the project now uses a wider line limit and a different brace style, so these files stand out and create noise in later reviews. Bring them in line with the project's current formatting style without changing any behaviour. Reading, writing and the tests should act exactly as they do now.

Today XMLOpenSaveData splits its constructor, clearData and readData across separate lines even though their bodies are empty. The two nested loops in open() are broken after the condition. The helpers addTextElement, addBoolElement, addIntElement, addDoubleElement and addNumberedElement wrap their parameter lists early, often with the name parameter starting a second line. None of this is wrong. It just matches an older, narrower formatting rule rather than the one the rest of the code now follows.

The need is purely cosmetic. I want empty bodies collapsed to a single `{ }` and the for loops in open() on one line each. I also want the helper signatures re-wrapped so each line fills the wider limit before breaking. I'd rather run the project's formatter over these files than hand-edit them. Hand-editing would drift from whatever the tool produces on the next run and create the same noise again. For the same reason, the header with the static declarations has to be reformatted alongside. Otherwise the declarations and the definitions would be wrapped differently. The default arguments `format = 'g'` and `precision = 6` on addDoubleElement only move between lines.

The edge cases here are about keeping meaning, not about input data. The comment in open() saying both walks stop at the first child that is not an element must stay put, because it documents behaviour that matters. The loops use toElement() on firstChild/nextSibling, so a comment or text node ends the walk. Joining the loop header onto one line must not alter that condition or the increment. Likewise the ternary in addBoolElement must keep producing "1" and "0". The numero attribute in addNumberedElement stays as it is. I'll check that the reformat changes only whitespace and line breaks in this file.

Other files get the same treatment: the tests, and Piste's constructor and readData. In the tests, string literals and initializer lists re-wrap, and braced lists gain inner spaces. Piste's readData also has its field table being reworked in the same pass. That is separate from the layout itself, so I'll keep an eye on it being reviewed on its own merits.

For verification, the existing tests should be enough and should not need new expectations. lecteurGenerique already pins down the walking behaviour: the "x" field reading as "45", the stop at the text "texte" before "v", and the stop before "apres". ecrivains pins down the exact serialized output of every helper, including "2.500" from addDoubleElement's format and precision. If those still pass unchanged after reformatting, the change is behaviour-neutral.